The windowed app always converts with one engine and ignores the engine setting that the command line honours. It should pick Chromium or Qt WebEngine from the settings. If the setting cannot be honoured, it should fall back to Qt WebEngine and say so in the status bar. The status bar should also say when the sandbox is off because the app runs as root.

Today AppContext::conversionService just builds a ConversionService on first use and never tells it which engine to use, so the GUI ignores the Engine and ChromiumPath settings. The command line rejects a bad engine with a usage error. A window has nowhere to put one. I'll have the context read both settings through ChooseEngine. If that fails, I'll ask again for "qt" and put the error into the choice's notice, so pages still convert. The service gets that choice the moment it is created.

Whether the engine fell back or the sandbox is off for root, the user should learn it once, at start. So I'll add startupNotice, which joins the engine notice and SandboxNotice() with a space and returns an empty string when neither applies. AppShell::start shows it on the status bar after the window appears. engineChoice needs the header to include enginechoice.h. Tests should check that a root run states the sandbox notice once and a normal user's run says nothing. They should also check that a bad engine setting falls back to Qt WebEngine with the setting's error in the notice.